The test helper that runs the tavuno executable against a test D-Bus bus still does its own child-process handling with QProcess. It sets a Linux-only parent-death signal through prctl, and it waits by polling the process state. Other tests already start their children through a shared child-process support helper. This one should do the same, so that process spawning, environment setup, timeouts and cleanup live in one place. The helper must still set the bus address, language, offscreen platform and config home. It must keep the event loop of the test process turning while the child runs, because the app in the test answers the child over D-Bus. It must still report no result when the child does not finish in time.

Today runTavuno builds a QProcess and copies the system environment into it. It adds DBUS_SESSION_BUS_ADDRESS, LANGUAGE=en, QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, and installs a child modifier that calls prctl with SIGKILL. It gives the child 10000 ms to start. After that it uses waitUntil on the process state for the given number of seconds. On timeout it kills the child, waits up to 5000 ms and returns an empty Run. Otherwise it maps a crash to exitCode -1 and reads stdout and stderr. This duplicates what the shared support ChildProcess code already does, and it pulls in signal.h, sys/prctl.h and the QtWait helper just for this file.

I am moving it to the shared runToCompletion helper from support/ChildProcess.h. The command is a std::vector<std::string>: TAVUNO_EXECUTABLE, then each QString argument turned into a std::string. The four environment overrides go in as key/value pairs. The important detail is the idle callback. The tavuno child talks to the app running inside this test process over D-Bus. If the wait blocks without pumping Qt events, the child waits for replies that never come and the run times out. So I pass a callback that calls QCoreApplication::processEvents with a 10 ms budget, and I leave a comment explaining why. I keep the Run fields as they are. When done.finished is false, Run stays at its defaults. Otherwise I copy exitCode and convert out and err with fromStdString. I am assuming the helper already reports abnormal exits in a way callers accept. That still needs a check against the old -1 mapping.

This file no longer calls waitUntil, so I drop the QtWait include here. The existing tests that call runTavuno should pin down three things: that the output and exit code arrive intact, that a child needing D-Bus round-trips to this process still finishes, and that a hung child gives back the empty Run.